A bonus that is given a very large speed flies the wrong way or does not move. This applies to the speed in its record and to the speed a burst hands it. Multiplying the speed by a sine/cosine step of -256 overflows 32 bits. At INT32_MAX the bonus creeps backwards along its path, and at INT32_MIN it stands still. The wanted behaviour is that any speed is held within plus or minus the game's maximum speed, and the bonus always moves the way its heading and the sign of its speed say. The same fix is being made for ground walkers and bosses, so bonuses should match them.

At present the bonus takes its speed from the record's u32 field, read as an i32, or from burstSpeed while burstCountdown runs. It multiplies that speed by the heading's sine and cosine to get vx and vy. Going straight up a path (heading 0), vy is speed times -cos 0, and that product is done in 32 bits. With a factor of -256, INT32_MAX wraps to a small positive-going step, and INT32_MIN times -256 wraps to zero. So the fastest bonuses crawl the wrong way or freeze. Reading a u32 as signed is how -0x7FFFFF and INT32_MIN come in.

I will clamp the signed speed to within ±kMaxSpeed, taken from game/Speeds.h, before it meets the heading factors. This applies both where the record speed is read and where a burst speed is used. The other option is to widen the multiply to 64 bits and leave the speed unbounded. That would still let the position overflow on the next add, and it would not match the walkers and bosses, which are being held at the same kMaxSpeed. Clamping keeps the sign, so negative speeds fly backwards along the heading as they should.

For the test I want a relative path that points straight up, so heading 0 gives a step of (0, -speed). The record cases are INT32_MAX, INT32_MIN, 0x800000 (just past the bound, going by the expected -kMaxSpeed) and -0x7FFFFF. The burst cases are INT32_MAX and INT32_MIN, with a record speed of 0x180 and burstCountdown set so that burstSpeed is the speed in use. After one Update, vx should be 0, vy should be -kMaxSpeed for positive speeds and kMaxSpeed for negative ones, and y should move from 50 << 8 by vy. The path's long last leg keeps the bonus on the straight segment. Each actor is ended and the deferred deletes flushed so that cases do not interfere with each other.